We have benchmarks for the sleepers and the media list, but nothing shows what a set-up movie filter costs when it has nothing to play. After InitFilter its worker threads sit waiting, and if any of those waits spin or poll too often, the process uses CPU while doing no work. I want a benchmark that starts an idle filter, lets it sit for several seconds, and reports the whole process's CPU use as a percentage of one core.

Right now this benchmark file times single sleeps (MsSleeper against nanosleep) and exercises ACMediaList. Nothing checks the steady state of an ACMovieFilter that is initialised but has no media. According to the comment I'm writing, that filter holds 36 waiting threads, one decode, play and alg thread per channel position. A busy or short-period wait in any of them would show up only as background CPU load. I'll build the filter, call InitFilter(nullptr) so the param branch is skipped and the threads start, and wait 300 ms so start-up work doesn't count. Then I sleep for state.range(0) seconds (10 here) and take user plus system time from getrusage(RUSAGE_SELF), divided by steady_clock wall time. I report that as a counter named cpu_percent_of_a_core.

I use process-wide rusage instead of the benchmark's own CPU timer because the library's CPU time follows only the calling thread, and that thread is asleep. The load I care about lives in the worker threads. One iteration is enough given the length, and the unit is seconds. The figure also includes the benchmark thread and any framework overhead, which should be negligible. sys/resource.h makes this POSIX-only, like the nanosleep case.

The benchmark only finishes cleanly if FinalFilter really stops the waiting threads. So the FinalFilter rework elsewhere matters: it requests stops, wakes every event and joins with a timeout, and the destructor then waits for any late thread. What the benchmark reports is what share of a core an idle filter uses; it asserts no limit. A regression to polling waits would show up as a clearly larger number.